A freshly mapped top-level window keeps showing what lay beneath it, or clears too early. Today every mapped window is asked to repaint, and only damage numbered after that request clears the cover. The server's own reports of the map and border should never clear it, while the program's real paints should. Windows watched before they mapped should not be asked to repaint at all.

Today `Residues::mapped` covers the whole window, then walks its tree with `XClearArea` to ask for a repaint. It records the request number in `repaintAsked_`, and `painted` lets damage clear the cover only when `clearsCover` says its serial is no earlier than that number. This puts a needless repaint on every map. Even windows the compositor already watched from creation get one, since their earlier paints were seen. I would rather judge the reports by their shape. After a map, the server's first report covers the whole inside, and a border reaches beyond it. A report like that should not clear; a later report, say a corner paint, should.

I plan to keep a per-window `CoverWatch` in place of `repaintAsked_`. It is why the header now needs `WindowOwnership.h`. `clearsCover` will take the watch and the damaged box. `mapped` gains a `watchedBeforeMap` flag and skips the tree repaint when it is true. The compositor sets that flag by recording the `XDamageCreate` request number and comparing it with the map event's serial. `forget` has to drop the watch too. The test should cover a map with no paint, a corner paint, a server-painted background, border-wide reports, and a child's leftover pixels, where any paint clears.